When an HMI page has a temperature input (AT) or an analog output (AQ) field inside a text row, the printed page does not match the HMI editor. The editor shows "#AT02##" or "#AQ01#", with the text after the field in its own cells. The print instead reads the field's stored bytes as plain characters, such as "W02", and shifts whatever follows. The printed page should show every in-row field exactly as the editor does. The tests covering this should also stop repeating the same editor-driving boilerplate in each case.

The glyph builder decides how many cells an embedded field takes in its row through `FieldCells`. Today that function is a switch over a fixed set of letters: T, C, D, A, I, X, N, Z and M. Only those letters get the span from `HmiInRowSpan`. Every other letter returns 1, so its bytes are then read as characters. The temperature input stores 'W' and the analog output stores 'O', and neither is in the switch. An in-row 0xF2 field of kind W therefore prints as the letters W, 0, 2 followed by blanks. The existing test `TemperatureInputFieldsByMarker` enshrines this for the 0xF2 case. The editor, meanwhile, reserves 7 cells for a temperature input and 6 for an analog output, and shows them as placeholder-framed names.

The cause is that the list of letters in `FieldCells` duplicates what `HmiInRowSpan` already knows, and it has fallen behind. I could add 'O' and 'W' to the switch, but that only repeats the problem for the next kind. Instead, `FieldCells` should ask `HmiInRowSpan` for every letter and fall back to 1 only when the span is not positive. That keeps the "any other letter reads as characters" behaviour without a second list to maintain. I still need to check that `HmiInRowSpan` returns zero or less for letters it does not know, since the fallback relies on that.

In this test file, the 0xF2 row for W must now expect a placeholder, A, T, 0, 2, and two placeholders, followed by a blank. That is the editor's "#AT02##". The whole-line markers 0xF0 and 0xF1 keep their old expectations in the table: the kind letter and number in cells 1-3 and glyph 308 as the separator in cell 4. I'll update the comment above the test to say this, rather than claiming every marker writes the kind letter.

Several tests here drive `CHmiScreenModel` by hand. Each one opens the editor on the program, builds the lists with the same `HmiListTexts`, and runs a lambda that searches `m_lists` for an item text and calls `ChooseListItem`. Another lambda types a string through `TypeChar`. The print-side test I'm writing needs exactly the same steps. So I'll use a shared test helper, `test::HmiEditorScript`, which owns the editor opened on a program and offers `Insert(list, item)` and `Type(text)`. The tests keep a reference to `script.editor` for `SetCursor`, `m_nRegister` and `WriteBack`. In `TextAfterAnInRowFieldPrintsInItsCells` I'll keep the local `insert` and `type` names as thin wrappers, so the case bodies stay unchanged. The old insert lambda rebuilt the lists before every choice, and the helper needs to do the same, because register settings such as `m_nRegister = 5` change the list contents.

The print test should pin the end-to-end behaviour down. It lays out a page in the editor with text, an AQ field and more text in row 0, and the same with an AT field in row 1. Rows 2 and 3 put the fields at the last column they may start in: column 10 for AQ's six cells and column 9 for AT's seven. These edge cases check that a field ending the row does not spill or get truncated. The test asserts the stored bytes, for example "AB\xF2O01# XY". It then checks that every printed cell equals the editor's glyph for that cell. It also compares the printed dots with a second page holding the same text as plain characters.

A separate point to keep in mind is that the shared helper's list texts must match what these tests search for, including "AT01(l)" and "C02 val". Otherwise the inserts will fail with "no item".